The apply-info form can collect text and photos, but there is no way to attach the application video. Applicants need to either record a clip with the camera or choose one from the photo library. Clips longer than the allowed length should be refused with a clear message. A fresh recording should also be kept in the user's album. The video then needs converting to a compact MPEG-4 and uploading together with a thumbnail. Progress, success, failure and offline states should all be shown. Without this, an applicant cannot supply the video the application needs.

Today the form controller handles text cells, the contact-type chooser and photo uploads. The photo path runs through uploadPhoto, which sets the picked image on a button through ImageLoader and then tells the screen with photoUploaded. There is nothing for video. The controller is not an action sheet delegate or an image picker delegate, so it has no place to offer a record-or-pick choice or to receive a movie. I am adding the whole flow to the shared controller, so both screens built on it get it. The flow has an entry point that opens the sheet, but no control on the screens calls it yet, and the header comment should say so.

The entry shows an action sheet with "视频录制" and "相册视频" plus a cancel button. I give the sheet a tag so the delegate callback only reacts to this sheet. This matters because other sheets may reach the same delegate later, and probably already do through the base class. Any index above 1 is the cancel button and does nothing. Recording uses the camera at 1280x720 with editing allowed and a maximum duration taken from a virtual videoMaximumDuration. Its default of 236 stays under the 240-second videoLengthLimit. Picking from the library has no such cap. So after either source I measure the clip with KelTools::getVideoTimeWithURL and refuse anything over the limit with an alert. A flag, isNeedSave, records whether the clip came from the camera. Only a recording is saved to the album, because a library clip is already there.

I can't reuse the photo chooser here because it deals in still images. Instead I export with a media-quality AssetExport, optimised for network use, into a Documents folder under the configured data directory. I create that folder if it is missing. The file name carries a timestamp down to the second, so exports made in different seconds do not overwrite each other. The files are kept rather than cleaned up, and the comment should say that. A HUD goes up before the export starts. The completion holds the exporter so it stays alive, and holds only a weak pointer to the screen. If the screen is gone, nothing happens. If the export did not complete, the HUD comes down silently. Otherwise I build a thumbnail from the exported file and upload both.

Before any request, the upload checks AppDelegate::isOffline. When offline, it takes the HUD down and shows "暂无网络，请检查后重试" at the bottom. The request itself goes through VDUploadRequest::uploadVideo. A reply envelope that is not OK, or a transport error, shows "上传失败". Success shows "上传成功" and calls a virtual videoUploaded, which by default runs formDidChange so each screen can refresh in its own way.

The header also needs changes. It must include the action sheet and picker headers, add the two delegate bases, declare the entry point, the limit constant, the two overrides, the flag, the two virtual hooks and the private export and upload helpers. The test fixture should point its hosts at an unreachable local port, so that launch-time requests fail at once instead of waiting.

A test should write a small clip and open the sheet. It should check the buttons in order, with cancel last, then tap record. It should confirm the picker's 236-second cap and that it offers movies only, then pick the clip. It should wait for exactly one request to the video upload endpoint, carrying only the uid field and two file parts, the first named "videofile". Finally it should check the success HUD, one saved album video, that the screen stays on top, and that the uploaded ID-card photo state is unchanged.